The fake system the action tests run against cannot check the new undo and restart rules. It drops the priority and core-mask values an undo sets, so nothing shows that an elevated copy undoing a log line it did not write caps a restored priority at normal. It also records every start again in the recorded folder and reports it started, even when the plan says no desktop shell runs, or says an administrator start belongs in the program file's own folder. The fake should follow these rules so tests can cover them.

At present `fake_ops` builds one `set` lambda that takes only the process id. It fails with `FailureKind::Gone` for a gone process and otherwise succeeds, and `set_priority` and `set_cores` both throw their value away before calling it. The real undo path now passes a changed value for foreign entries: `priority_at_most_normal` when the running copy is elevated and the entry is not in `context.log.own_ids`. So a test can only see that behaviour if the fake keeps what it was asked to set. I'll pass the value into `set` and append `(id, value)` to a new `set_values` vector on `FakeSystem`, in call order. A priority fits in the `uint64_t` alongside core masks. Gone processes stay unrecorded, so the vector holds only values that were actually applied.

`ops.start` runs `restart_plan` over the fake's readings and always pushes onto `started` with the folder it was given, then returns `start_result`. The real `RestartPlan` now carries `own_folder`. When it is set, `start_again` starts in `parent_folder` of the file. The fake should record the same folder, which needs `sys/env.h` for `parent_folder`. The real code also adds a backslash after a bare drive letter; the fake probably need not, as long as tests avoid paths at a drive's root.

For `RestartRoad::NoShell` the fake should return before recording anything. It gives back an error carrying `no_desktop_shell_code`, `no_shell` set, and the plan's withheld reason and rights_kept. That lets tests pin the no-shell failure note in `start_failure_note`. Tests should also check that an elevated administrator restart records the parent folder and not the recorded one, and that a foreign priority undo records at most normal while the entry's own run restores the value as written.